When capture writes frames to a pcap file and that file can no longer be written (a full disk, for example), the run goes on without a word. The run should notice the dump error soon, say why, and end as failed. The file should keep its whole frames.

Today wait_for_end loops on run_wait with a wait that comes from the timeout, the linger or the 100 ms recheck of the input's end, and it can block with no limit. Nothing in that loop asks the channel how it is doing. In capture, a pcap dump error is reported only by GetDumpError, and nothing polls it, so a failed write goes unnoticed until the run ends for some other reason. I want the caller to pass an optional callback that wait_for_end calls after each wait that did not end the run. I also want to cap the wait at 200 ms whenever the callback is present, so it runs at least five times a second. Since this is a loop of waits that already exists, I prefer it to a separate thread, which would race with run_stop and the sends.

The default nullptr keeps the behaviour of the other callers as it is, and with no callback the cap is skipped. In capture, the callback skips the check when pcap is empty. Otherwise it calls run_fail(why, true) with the dump error text. A test should fill a small filesystem and check that the run ends as failed within about a fifth of a second, with the message shown and the frames already in the file still whole.